When a mode's width, height or refresh rate is larger than an unsigned 16-bit value can hold, EDID generation quietly keeps only the low 16 bits. It then writes the timing of some other mode. A 70000-wide mode comes out as 4464 wide, and a refresh of 65596 comes out as some other rate. The EDID ends up advertising a mode nobody asked for, and the round-trip tests currently count that as the mode coming back. Such modes should be left out of the generated EDID entirely, and the tests should expect that they do not come back.

At the moment every mode in `placeModes` goes through `sixteenBit` before a timing is made. It happens inside `placeModes`, and again for the preferred mode when the DisplayID modes are matched against it. That helper casts each of width, height and refreshHz to `std::uint16_t`. This is where the wrong timing comes from. The cast gives a mode that exists but is not the one requested: 70000 wrapped gives 4464. `vesaTiming` and `cvtTiming` then work on that wrapped mode. The result is valid, gets placed, and the EDID describes a different display. The 65536 case only fails today because its low bits are 0.

I'll replace the cast with a predicate, `fitsSixteenBits`. It returns true only when each value equals its own `std::uint16_t` cast, so negative numbers and anything above the range both fail. I'm dropping the rest of the wrapping rather than keeping it for in-range values. For those values it changes nothing, and for the rest it only ever produced the wrong mode. The filter goes in `distinctTimingModes`, at the point modes are sorted and deduplicated. That way an out-of-range mode never reaches `placeModes`, and it never takes part in the `modeTimingIsSame` check against its neighbour. With no wrapping left, the preferred-mode comparison in the DisplayID path can use `preferred` directly.

The preferred mode needs care, because it does not go through that list. The path that builds the preferred timing with `cvtTiming(preferred, m_blanking)` will check `fitsSixteenBits(preferred)` before it accepts the timing. If the check fails, it falls back to `findPreferredModeForEdidTimingDescriptor` over the modes. This matches how an unholdable timing is already handled. Whether a preferred mode out of range still gets used anywhere else through the DisplayID loop probably needs a look.

The test helpers have to agree with this. `sixteenBitMode` becomes a plain "as asked" mode at depth 24 with no wrapping. `edidCanCarry` and `sameMode` reject modes out of range, so these are never treated as carried or as matched. The boundary table should now expect 70000 wide not to come back. It should also gain a case for a refresh beyond 16 bits, such as 65596, whose low bits give another rate, and expect that not to come back either. The 65536 and negative-width cases should still be expected not to come back.